Applications that embed the player have no way to get at the audio it is currently playing, so they cannot draw a waveform or spectrum visualizer. Callers of the public API should be able to pull recent stereo PCM frames for a given player, taken from the decoded audio before the volume is applied.

Right now the Player class decodes into buffer_ and writeSlice hands each slice to gain_.apply and then to output_->write. Nothing keeps a copy that another thread can read later. The public API only reaches a player through find(), so the cleanest route is for each Player to own a small tap object and expose it with an accessor, the same way notifier() exposes the Notifier. A player_read_pcm entry point can then call find() and read from it. I publish in writeSlice before the gain, because a visualizer should show the signal itself and not its loudness. I pass the channel count, the effective rate (format.rate times output_->speed()) and output_->delayFrames(), so the tap can probably line the data up with what is actually heard.

There are edge cases. Whenever the state leaves SK_STATE_PLAYING the tap must be cleared, so pause or stop does not go on showing stale audio. The API has to reject a null buffer or a negative frame count. Since the reader runs on the caller's thread, the tap needs its own locking, which I still need to write in the new header. Tests should pin down a few things: read returns at most the frames requested, the data is pre-gain, a read after a state change returns nothing, and an unknown player gives SK_ERROR_NO_SUCH_PLAYER.